The ADO import engine's source settings, such as "table=customers", can only be set by code that includes that engine's own header. Scripted imports through the import object and the command-line importer can't give an engine its table without the dialog. Both need this without a UI, so the settings interface should live in a shared place.

Right now IImportSourceSettings, with its single SetSourceParameter(Name, Value) that reports whether the engine knows the name, is declared inside the ADO engine header next to TADOImportEngine. The import object and the command-line tool want to query any engine through Supports<IImportSourceSettings> and feed it name=value pairs. Pulling in the ADO header just to reach that interface would tie them to the ADO engine and its ADODB platform include. So I'm moving the declaration, IID unchanged, into ImportEngine/_ImportSourceSettingsIntf.h. This header includes it, and TADOImportEngine keeps implementing it as before. Other engines can adopt it later without touching ADO code.

Callers have to re-apply the settings after SetParameter / SetEngineParameter on every run, because giving the engine the source again forgets them. The import object keeps the pairs and raises on a name the engine doesn't know. The CLI rejects --table-param for engines without the interface. I still need to check that nothing else declares the interface, which would clash with the moved definition. Tests should pin that the ADO engine still answers Supports<IImportSourceSettings>, that "table" is accepted, that unknown names return false, and that settings survive a second Execute.